The frustum culling tests compare the SIMD paths against each other and against the reference, but they never hit a box whose bound lands exactly on a plane's threshold. They cover boxes clearly inside or outside, and boxes within the threshold, yet an exact tie is where a strict versus non-strict comparison would make paths disagree. I want the randomized scene and frustum set to include that exact-equality case, so that any path handling the boundary differently fails the test instead of slipping through.

Today `frusta()` returns three frusta: a perspective and an orthographic camera, both built from a rotated, translated view, and the identity cube, which covers the zero-normal-component tie in the corner choice. `scene()` makes random boxes of several kinds, including points, inverted axes, infinities, NaNs, and kind 4, which touches x = 1 at 1.00005 or 1.0002. That last kind lands within the threshold or just past it, but never exactly on it. With the rotated cameras and the symmetric identity cube, no simple box coordinate probably reproduces the threshold bit for bit, so the equality branch of each comparison is never exercised.

Rather than hunting for a magic coordinate against the existing frusta, I am adding a fourth frustum: the identity projection composed with a translation of -1 on each axis, which moves the unit cube to [0, 2]. Its plane 0 then sits at x = 0 with simple coefficients, and a box whose x.min is -1e-4 evaluates exactly to that plane's threshold. For kind 5 boxes, I overwrite `b.x.min` with -1e-4 and leave the rest of the random box as it is. Its extent and the other planes still vary, so the tie is tested both where it decides the result and where another plane already culls the box.

The comments on `frusta()` and `scene()` need updating to mention the shifted cube and the exact-threshold boxes. The test should then require every `Path` to agree with the reference on these boxes, which pins down a single convention at equality. If some path currently disagrees, this test will surface it, and that path will need a look.